The search loop in `run_zarnik_loop` is written against one way of evaluating a circuit: a reference `ZarnikState` with a Hamiltonian and an evaluation mode. A distributed state needs the same search, with the same steps, the same printed messages and the same convergence behaviour, but it evaluates and tunes circuits differently. Copying the loop would let the two drift apart. The loop's steps should live in one place that any evaluation backend can reuse. `run_zarnik_loop` must behave exactly as it does today.

Today `run_zarnik_loop` does everything itself. It evaluates the circuit with `evaluate_circuit_telemetry` and prints the loop start. Then, for at most `max_iterations` iterations, it does the following. When the circuit has parameters, it takes a snapshot and a copy of the reference state, builds an `EnergyFn` over them, lets the strategy run `optimize_parameters` on the live circuit, and re-evaluates. Next it asks `evaluate_and_evolve` for an action. It returns on `Converged`. It applies `AddGate`, or applies `RemoveGate` only when the index is below `gate_count()`. It re-evaluates and prints progress every `progress_interval` iterations when the interval is nonzero. The only parts tied to the reference state are the three evaluation calls and the tuning step.

The distributed state's loop needs that same control flow with other evaluation and tuning. I want it to reuse the loop rather than copy it, so that action handling, printing and the converged/not-converged result stay identical. The variation is exactly two operations, so I will lift the loop into `detail::search_loop`. It is templated on the strategy and on two callables: `evaluate(const ZarnikGraph&)` returns a `Telemetry`, and `tune(ZarnikGraph&)` tunes the live circuit. I considered a virtual evaluator interface. The strategy is already a concept-constrained template and the rest of the file works with templates, so callables keep it header-only with no dispatch cost. Passing the whole `ZarnikState` and Hamiltonian would not generalise, because the distributed state evaluates differently.

`run_zarnik_loop` then passes two lambdas. The evaluate lambda captures `reference`, `hamiltonian` and `mode` by reference. The tune lambda keeps today's lifetime arrangement: the snapshot, the state copy and the `EnergyFn` are locals inside the lambda. They live for that one tuning step, and `optimize_parameters` mutates `live` while the energy function reads the unchanged snapshot. The output sink lookup moves into `search_loop`, and the print helpers are called there without the `detail::` prefix because they share the namespace.

Some details must carry over exactly. The loop passes the circuit to `evaluate` through `std::as_const`, so the lambda sees a const reference, the same as the strategy's `evaluate_and_evolve`. `tune` is called only when `has_parameters()` is true, and it is followed by a re-evaluation inside the loop, not by the lambda. That way every backend gets fresh telemetry after tuning without having to remember to return it. An out-of-range `RemoveGate` is still ignored silently. With `max_iterations` of zero, the result carries the initial energy and `converged` false. The progress check still uses `i % progress_interval` after the guard for zero.

The `search_loop` signature takes the circuit by value and moves it into the `LoopResult`. `run_zarnik_loop` moves its own by-value parameter in. Both callables are taken by const reference. That works because the lambdas only capture references and do not need to be mutable. A distributed caller with stateful evaluation would need its callables to be const-callable too, and I should check that when writing that loop.

Tests should pin down that `run_zarnik_loop` is unchanged. With a scripted strategy, the same sequence of add and remove actions should give the same final circuit, energy and `converged` flag as before. The printed output should keep the same start, adding, removing, progress and converged lines. An out-of-range remove should be ignored. `optimize_parameters` should be called only for circuits with parameters. A small test that calls `search_loop` with counting fake callables would also confirm how many times evaluate and tune run per iteration.